When no output folder has been set for a batch, the batch's targets are written into the program's own folder, which is the wrong place and is seldom writable. They should go to the user's home folder instead. Also, the batch type page must not offer either picture type, neither video-to-pictures nor pictures-to-video, since a batch cannot produce or consume picture lists.

Today CDlgBatch::StoredFolder reads the stored batch output value. When that value holds no path separator, it falls back to the folder of the running executable, taken from GetModuleFileNameA. I want the fallback to be the HOME environment variable. If HOME is missing or empty, it should use /tmp. The result still goes through WithTrailingSeparator. That drops the dependency on the win32 Module header and adds cstdlib for getenv. The test StoredFolderFallsBackToTheProgramsFolder becomes StoredFolderFallsBackToTheHomeFolder, and its expected folder is HOME plus a slash. It probably assumes HOME is set in the test environment, and I should check the other rows of that table still hold.

For batches, the convert-type page used to hide only video-to-pictures. It still let pictures-to-video (button 1047) through into the batch dialog. Both picture types should now be hidden. The JobCreation.PicturesHaveNoBatch test should therefore assert that 1047 is invisible and cancel the type page. It should no longer click through the batch dialog, and AddBatch should still return an empty list. The hiding itself lives in CDlgCvtType and its own tests, which need a look.